When writing history to disk fails, for example because the disk is full or the file system is read-only, the user sees nothing. The data waits quietly for a later write, and nobody learns why. At start, a history folder whose mode is not private makes history unusable instead of being repaired. A folder that must be refused, such as a symbolic link, is not explained either. The log should record each change in write health once, with its cause, and a line when writing works again. The settings view should show the last failure and why the folder is refused. A loose mode should be set to 0700 and logged.

The disk history flush tests use a folder with mode 0755 as their example of an unusable folder. So today an ordinary folder that is merely too open is treated the same as one that cannot be used: the buckets are held back and nothing is written. That is too strict for a folder the user owns, where the mode can simply be tightened. It also tells nobody anything. A full or read-only disk produces failed flushes that the controller never reports, so the history falls behind with no visible cause.

I want two separate outcomes. A folder whose mode is wrong gets repaired to 0700. The flush report then carries the mode it found, probably as a new optional field on DiskHistory::Flush. The controller logs it in this form: "disk history folder … had mode 0755; set to 0700". A folder that fails its check and can never be repaired is refused, and is left exactly as it is. A symbolic link is the clearest case. The controller logs "is refused: it is a symbolic link; history on disk is off" and marks storage as unusable on the DiskHistoryViewModel, with a storage problem naming the refusal and the path. Because the Flush aggregate gains a member, the locale test for flushLine has to build it with one more initializer.

Write failures are the other half. I could log every failed flush, but a disk that stays full would then add a line every quarter hour. Instead the controller keeps the last write state and logs only when it changes. The first ENOSPC logs the errno name, the text, and the fact that the quarter hours are kept for the next write. A second ENOSPC says nothing. A switch to EROFS is a new state, so it logs. The first good write logs "disk history writes to … again", and a second good write logs nothing. The model's lastWriteFailure holds the error number and the wall time of the failure, and it is cleared when a write succeeds.

To test this without really filling a disk, I subclass DiskHistoryFileSystem and override its write. While an error is set, the override sets errno and returns -1; otherwise it calls the base write. I give the controller a standardDirectory built on that file system. Each step records one sample at a later minute, flushes with the away reason, and settles the executor. It then compares only the new log lines against what that step expects, and checks the model's failure value. At the end the pending bucket count must be zero, which shows that what failed was kept and then written by the good flush.

For the start-up case I create the folder with 0755 and build a controller. The mode must become owner_all and the log must hold exactly the repair line. The model must report usable storage and no storage problem. Then I move the folder away and put a symbolic link in its place. A fresh controller must log the refusal, show an unusable state with the symbolicLink problem and the path, and leave the link in place.

Other code has to follow. The flush tests that used 0755 as their unusable folder now need a symbolic link, since a wrong mode is no longer a failure. They also need a test that the repaired mode is reported once and is empty on the next flush. The section model needs notes for each kind of refusal, and text for the last failure that includes its time and errno. An error number of 0 probably means the folder itself could not be used, and that case needs its own wording.